The settings window handles the word-length and arithmetic-range menu clicks itself. For the word length it only remembers the number. For the add, subtract, multiply and divide range menus it only moves the check mark. The Letters and Arithmetic games should own these choices, so that a click updates both the menu and the value the game deals from. Otherwise the games and the settings can disagree about the ranges.

Today Settings::MNU_Letters_Click calls chooseOption on "MNU_Letters" and, if that succeeds, copies the index straight into shell.WordLength. The four range handlers call chooseOption and nothing else. Whatever turns the checked range index into quiz.AddMax, SubMax, MulMax or DivMax probably lives somewhere else, which splits one setting across two owners. I'd rather each handler forward to the game that uses the value: m_window.games().letters() for the word length and m_window.games().sums() for the four ranges. That game then checks the item and stores the value in one place. A central mapping inside Settings would keep Settings knowing game internals, which is what I want to move away from. Settings needs the LettersGame, QuizGames and SumsGame headers. The range logic must not be duplicated.

The tests should call the game methods directly and pin the mapping. AddMax and SubMax indices 0, 2 and 4 give 5, 20 and 100. MulMax index 7 gives 6 and DivMax index 12 gives 11. An index with no item leaves both the value and the check alone. For word length, indices 4, 10 and 3 are taken as they are. Indices 9, 11 and 21 fall back to 20 through the error path. Both the stored length and the checked index must match.